Some links in a served station report lead nowhere on the local site server. The station number should open a map search page centred on the given position, and the slide-show link should lead to a page explaining how to start the show. The banner image at the top of the report should also be served as a real GIF. Today these requests are not answered, so reports look broken and their links fail. The map page must read the position safely whatever text arrives in the query, and it must load its map library from this server.

The site server answers the report pages and related files, and anything it does not know gets a 404, as the existing not-found test checks. The report links to a map search address with a q parameter, to a slide-show plugin folder, and to a header GIF. None of these are handled, so probably each of them falls through to the 404 path. I need three new answers and a way to make the banner.

For the map search page, I take q from the decoded query. "%2C%20" has to come out as ", " and a missing q as an empty string. I put it into the page as a JSON-style string inside a script, next to the tile address from the configuration. Because q is arbitrary text, a "</script>" inside it must not close the script. I escape "</" as "<\/" and quotes as \". I could splice the value straight into markup, but that fails for exactly this input. Writing it as escaped data that the page's own script reads keeps the page structure fixed. A good check is that the page holds exactly two "</script>" closings, one for the library and one for the inline script, whatever q contains. The map library is referenced as /lib/leaflet/leaflet.js, so the server also has to serve the leaflet files, its stylesheet included, from a local folder and not from an outside host.

The plugin page is simple HTML. It must answer both with and without the trailing slash, and it should name the report's link text, "View the station photos and sketches", so a reader knows what starts the show.

The banner is the harder part. Qt can probably read GIF but not write it, so I need a small GIF89a encoder of my own: a palette of at most 256 colours, LZW coding with clear codes, and data split into sub-blocks. I keep the drawing of the 468 by 60 banner separate from the encoding. That way the test can call the banner drawing and the gif function directly instead of going through HTTP. For colour reduction I use Qt's conversion to Format_Indexed8 with ThresholdDither. The test can then make the same reduction and compare every decoded pixel against it exactly, instead of guessing at a tolerance.

The edge cases sit in the LZW coding. A single pixel checks the smallest stream. Widths of 254 and 255 with two colours sit on either side of the point where the table fills and a clear code has to go out, which is where an off-by-one in code width or reset would show. An image of 97 by 43 pixels with 256 colours checks the full palette, multi-byte codes, and data that spans several sub-blocks. The banner itself is a last case. In every case the decoded size must match, and every pixel must equal the reduced image.

Over HTTP, the tests should check the exact content types: "text/html; charset=utf-8" for both pages and "image/gif" for the banner. They should also check that the banner body starts with "GIF89a" and decodes to 468 by 60. The configured tile address should appear in the map page's data, and the leaflet stylesheet request should return 200. These tests need the banner header and QImage, and they go beside the existing site server tests.